An SWF header stores the frame count in 16 bits. The writer already refuses a frame past 65535, but that limit is a bare literal written twice: once in the check and once in the error text. Nothing states it as part of the writer's interface. No test pins the boundary either. A movie of exactly 65535 frames should close cleanly with FF FF in the header. The next frame should fail the movie with a clear message instead of wrapping the count to 0. This matters because a wrapped count produces a broken file that nobody notices.

In ShowFrame, SwfWriter returns early if the movie has already failed. It then compares frameCount_ against 0xFFFF and calls Fail("the movie has more than 65535 frames") without appending the tag. The behaviour seems right, but the limit is a magic number in one place and hand-typed digits in another. A caller has no name for it, and the header comment only says the method "appends 40 00 and counts the frame." I want the limit to be one named value in the header, something like kSwfMaxFrameCount as a uint16_t constexpr, with a comment tying it to the 16-bit header field. ShowFrame then compares against that name and builds its message with std::to_string, so the text stays "the movie has more than 65535 frames" and can't drift from the number. The ShowFrame comment should also say that going past the limit fails the movie rather than wrapping the count.

The main thing is the test. It should write exactly 65535 ShowFrames and assert that Close succeeds and that the header's frame-count bytes at offsets 18–19 read FF FF. It should use the tag-reader support to confirm the parsed movie has no error, holds 65535 ShowFrame tags, and has a stated file length equal to the real byte count. A second writer then calls ShowFrame 65536 times. The test checks that GetFrameCount stays at 65535, that GetError carries the exact message, and that Close returns false.

Both sides of the boundary matter. An off-by-one in either direction, such as failing at 65535 or letting the count wrap to 0, would show up as one of these assertions failing.